Every request and download path in the DB manager writes its URL to the log through the same generic plain-text call used for error codes and row counts. Each site hand-converts the string with c_str(). URL lines cannot be told apart from other log output, so they cannot be handled as their own kind of entry. I want every line that logs a request URL or its encoded form to go through one URL-specific logging path that accepts the std::string directly. The level and message text at each site should stay the same. All other messages should stay as they are.

Right now each CDBManager method that talks to the server builds or receives a std::string, then calls PLOG_PLAIN with a level, a "szURL= %s\n" format and that string's c_str(), and then calls Query, QueryTable or DownloadWithLastModified. The download helpers, DownloadResourceImage and DownloadToTempFolder, log two such lines, the raw URL and the "pszURLEncoding= %s\n" line for the UrlEncode result. The shared helpers QueryList and SendCommand do the same. In every case a URL reaches the logger through the same channel as "DB 조회 에러: %d", "nResourceSeq= %d" and the return-code messages.

The trouble is that the logger cannot tell these lines apart. Whatever we want to do with request addresses, such as routing them to their own place, formatting them consistently, or controlling their exposure apart from ordinary diagnostics, has to be done at dozens of call sites scattered across several source files. The repeated .c_str() is also a small tax at every site and an easy place to slip.

I'll give URL logging its own macro, PLOG_ADDRESS, with the same level-and-format shape as PLOG_PLAIN, but taking the std::string itself. That keeps each call site a one-token swap and puts any URL-specific handling in one definition. I considered adding a flag or a prefix convention to PLOG_PLAIN. That would still force every site to remember the convention, and it would mix the two kinds of message at the type level. I also considered routing the logging through Query itself, since most sites log just before calling it. But the download paths log the encoded form and never call Query, and QueryTable callers log before the call, so a single hook there would miss some lines and double others. An explicit macro at the existing sites is the least surprising option.

The levels must carry over exactly. Most sites use 0, but GetTemplateCategoryList, SetTemplateSave, GetVersionControl and GetProjectList log at 2, and that has to survive. The format strings, including the odd "pszURLEncoding=" label, should stay byte-for-byte so anyone grepping existing logs still finds them. Only lines that carry a URL should move. Error-code lines, "nResourceSeq=" lines and the "return code" message in SendCommand stay on PLOG_PLAIN. Because the macro receives a std::string, I need to check that it still works when handed a temporary or a const reference. The argument at the call sites is always a named local or parameter, such as url, encoded, urlText or request, so lifetime during the call is fine.

Beyond the resource file, the same swap belongs in the global-variable and template functions, the project, version and UI functions, and the shared QueryList and SendCommand helpers. The macro itself needs defining alongside PLOG_PLAIN in the logging header, which I still need to open and confirm. I'll also search for any remaining "szURL=" sites elsewhere so the coverage is complete rather than partial.

A test should pin down three things. A URL logged through the new path produces the same text at the same level as before. Passing a std::string compiles and prints its contents rather than an address or garbage. Non-URL messages are unaffected. A quick check that an encoded URL containing percent signs prints literally, and is not reinterpreted as a format specifier, would also be worth having, since the string is fed through a "%s" slot.